Several token names carry their scaling in the name, such as MachTimes20480, AmbientTempDegCBy256 and MaxOperatingSpeedKtBy128. They should simply be Mach, AmbientTemp and MaxOperatingSpeed. Every caller still divides or multiplies by the scale explicitly, so the suffix adds noise without protecting against misuse.

At the moment callers spell out the token's scale twice. In this DFGS panel test the aircraft's mach is set through Token::MachTimes20480 with 0.78 * 20480. Elsewhere the readers divide by kMachTokenScale or kMachScale, and the airspeed gauge uses MaxOperatingSpeedKtBy128 together with kMaxSpeedScale. The unit and scale conversion already lives in those named constants and literal factors, so the name suffix only repeats it and makes lines longer. I am renaming the enumerators rather than adding aliases, because two names for one token would leave both spellings in use.

The rename has to reach every user, or the build breaks. That covers the speed target error, the flight reader, the tooltip, the airspeed gauge's kTokenMach and kTokenMaxSpeed, and the tests. In this file only the set call changes. The value 0.78 * 20480 stays, so the test still expects kPitchMachOnPitch at 30000 ft. No behaviour changes, and the existing tests staying green is the check.